Several list tests compare double fields of packed records, such as leq, TimeStamp, Peak and LeqK of TSaveIT6 and the leq of block records, directly inside EXPECT_EQ. The record types are packed, so these doubles can sit at misaligned addresses. EXPECT_EQ takes its arguments by reference, which binds a reference to a misaligned double. That is undefined behaviour, and compilers warn about it or sanitizers report it. The assertions should check the same values without ever binding a reference to a packed field, so the test suite builds cleanly and runs without such reports.

Today the list tests pass packed-record fields straight to EXPECT_EQ. Examples are untouched.leq after a refused GetBlock, the fields of the invalid value that GetWert returns for an out-of-range id, the levels filled in by value continuation, and target.GetWert(1).leq after CopyTo. EXPECT_EQ forwards its operands as const references, so every one of these comparisons forms a reference to a double inside a packed struct. The double may not be aligned, and that is where the warnings and the undefined behaviour come from. The integer fields like id, valDif and clipCount go through the same path. The doubles are the ones at issue here, and the helper's comment singles them out.

The fix is to copy the field into an aligned temporary before the macro sees it. I'll add a small function template in the shared test helper header, next to block(). It takes its argument by value and returns it, and a comment will explain why it exists. Passing the field by value makes the compiler load it from the packed storage, so the macro only ever references the temporary. Other options would be a local copy before every assertion, or casting each field. Local copies clutter the loops and lambdas-free checks, and a cast like static_cast<double> also creates a temporary but says nothing about why it is there. A named helper reads as intent and works for any field type.

The edge cases are the calls on temporaries, like r.GetWert(0).leq and target.GetWert(1).leq. Those are still member accesses into a packed object, so they need wrapping too. The loop over ids -1, 1 and 1000 checks several double fields of the invalid value, and each double there gets wrapped. The expected values are unchanged, including 42.0 for the untouched block, -1.0 for TimeStamp and the zeros. Only how the actual value reaches the macro changes. Any other test files that compare packed doubles should probably get the same treatment, and I should search for them.

No new behaviour needs pinning down. The tests should keep asserting exactly what they asserted before: refused blocks leave the output untouched, out-of-range reads give the invalid value, continuation fills missing levels, and CopyTo carries the values over. The difference is that they now compare the doubles without binding references into packed storage.